The expected Windows-1251 header byte strings for the spectrum and correlation tables are copied into at least two export test files. If the export header wording changes, every copy must be edited by hand and they can drift apart. The expected headers should be defined once and shared by all export tests.

Right now this test file defines kSpectrumHeader and kCorrelationHeader at namespace scope as literal byte strings, with a comment saying they are the Windows-1251 code page bytes. Another export test file has the same two constants, byte for byte. Both files already pull ReadBytes, ScratchFolder and WriteBytes from the export_test namespace in a shared helper, so that helper is where the headers belong. Keeping separate copies invites one file to be fixed while the other keeps asserting stale bytes.

I'll declare both constants in the shared export_test helper and replace the local definitions with using-declarations beside the existing ones. No other code in these files needs to change, since references to the bare names still resolve. The helper's header and source, which aren't part of this file, need the definitions. I should copy the bytes exactly, including the tabs and the trailing \r\n, and keep the Windows-1251 comment with them. The test assertions stay the same. The only thing to confirm is that both suites still build and pass against the shared values.